The disc-shaped maximum/minimum filter (dilate and erode) gets very slow as the radius grows. Each output pixel scans every pixel of the disc, so the cost rises with the square of the radius, and large radii stall rendering. I want the filter to cost roughly in proportion to the radius per pixel. The output must match today's exactly, for both maximum and minimum, for radius zero and for any tile region the engine asks for. The node's input region and its interface should stay as they are. Nothing else in the image graph should need to change.

Today `render` walks each output row, and for every dy in [-reach_, reach_] it takes that disc row's half-width `halfWidth_[dy + reach_]`. It then reads 2·hw + 1 input pixels per channel value and folds them into the output with max or min. The first disc row initialises the output and the rest fold in. The work per pixel is the area of the disc, which is O(r²). The input region is the output grown by `reach_` on every side, and that stays the same.

Output pixels in the same input row and the same disc row all ask the same question: what is the extreme over a horizontal window of width 2·hw + 1 centred on each column? Different output rows reuse the same input row with different half-widths. So the approach is this. For each of the `region.height() + 2·reach_` input rows, I grow a running extreme one width at a time. Step w folds in the two new ends, `src[x−w]` and `src[x+w]`, which is two reads per pixel and width. Whenever w is a half-width the disc actually uses, I copy out the output-width slice starting at column `reach_`. A small `slot` table maps each distinct half-width to its stored plane, so duplicate widths cost nothing extra. Each output pixel then folds 2r + 1 stored values, one per disc row. Max and min are associative and idempotent, so reordering the folds gives exactly the same result as the brute-force scan. This is exact, not an approximation.

A van Herk/Gil-Werman or monotone-deque pass would make one width O(1) per pixel. But the disc needs many different widths, and I would have to run one pass per distinct width. The incremental growth shares the work across widths and is much simpler. It is O(r) per input pixel, which matches the O(r) fold, so the whole filter becomes linear in r.

There are edge cases to check. At step w the update touches only q in [4w, 4(span − w)), so entries near the ends of `running` go stale. The copied slice spans [reach_, reach_ + width). That stays correct as long as the widest half-width is at most `reach_`, which the input region already assumes, since the old code read `region.x0 − hw`. With radius zero, `halfWidth_` is {0}, nothing grows, and the single stored row is the input itself. Memory is `slots × rows × width × 4` floats per tile. That is O(r) planes of the strip, which is acceptable for tile-sized regions but is worth keeping in mind for very large radii. The buffers are local vectors, so concurrent tile renders share nothing. I need `<vector>` included.

Tests should compare the result against a brute-force disc max and min over random data. They should cover radii 0, 1 and several larger values, both the maximum and minimum modes, and regions with odd sizes and offsets, so that tile-boundary stitching matches a whole-image render bit for bit.